The marker icon table in the map view has its size hardcoded as 14. If the set of marker kinds grows or shrinks, this table can silently fall out of step with it. The table's length should follow the shared count of marker kinds so the two cannot drift apart.

Right now kIconImages is a std::array<int, 14> that maps each marker kind to a resource image id. Kinds 0 through 4 share picture 183. The literal 14 repeats knowledge that belongs with the marker kind definitions. If a kind is added elsewhere and nobody touches this table, lookups for the new kind probably read past the end of the table. std::array does not catch that on operator[]. I'll include mapview/MarkerKind.h and size the array with kMarkerKindCount. It's probably defined there, but I still need to confirm it exists and equals 14 today. A static_assert next to the table doesn't fit as well, because sizing the array by the constant already ties the two together.

One edge case matters here. std::array accepts fewer initializers than its size and value-initializes the rest to zero. So a later increase in kMarkerKindCount would still compile, and the new kinds would get image 0. That is worth pinning down with a test or a static check that every entry in the table is nonzero. Other files that hardcode the count, or use their own per-kind tables, also need a look.